Several places that write a whole buffer to a file each carry their own retry loop, and they disagree. Generating a module file can spin forever if a write makes no progress, and another writer may fail without a meaningful error code. All these writers should behave the same: finish the write, retry on interruption, and fail with a proper error when no progress is made.

In this file, `WriteAll` loops on `::write`, retries on `EINTR` and returns false on a negative result. If `write` returns 0, though, `Done` never advances and `TqlModuleNode::Generate` hangs. The atomic-write helper has its own `WriteAll` with the same hole. The truncate-then-`pwrite` writer treats 0 as failure, but it leaves `errno` unset. Three copies of one loop drifted apart, so I am putting a single `qlWriteAll(Fd, Data, Size)` next to `qlReadLimitedFile` and calling it from all three places. It reports a zero-byte write as `EIO`, so callers that capture `errno` after a failure, like `Generate` before `close`, still get a usable message.

I am replacing the `pwrite` version with a plain sequential write right after `ftruncate`. That probably relies on the descriptor being freshly opened at offset zero, and I need to confirm that. Each caller now has to include `base/qlFileLimits.h`. A test should check that a full buffer is written and that a bad descriptor returns false with `errno` preserved.